The regex search-shortcut tests each carry their own copy of the same helpers. These include formatting a match's group spans, guarding against runaway match loops, and switching shortcuts off while compiling. The copies have started to drift: one toggles shortcuts by hand, one uses a scoped guard. The tests should share one definition so that their behaviour stays consistent.

In this test file, Matches builds a string of "start-end " spans for every group of each result. It pushes that string into found and stops with ADD_FAILURE once found.size() exceeds text.size() + 2. BothWays compiles the plain regex by calling SetSearchShortcutsEnabled(false) and then true around the compile. If the compile threw, shortcuts would stay off for every later test. The other shortcut test file has the same span formatting inside its AllMatches and a private CShortcutsOff guard. I am moving all of that into a shared support header, tests/regex/support/search_matches.h, under regex_test. It provides Spans, AddMatch, AllMatches and a ShortcutsOff RAII guard.

Here, the loop keeps its own SearchInto iteration. AddMatch only appends and reports whether to keep going, so I break out when it returns false. That keeps the shared failure message and limit in one place. BothWays holds a const ShortcutsOff for the rest of the constructor, so its destructor re-enables shortcuts even on unwinding. Match output should stay string-identical, so the existing expectations should still pass unchanged. The header's AddMatch has to preserve the text.size() + 2 bound.